Events attached to the master clock's start need to honour their own lead times, and today that is not reliably the case or not covered. Each start event should fire exactly its requested number of fields before the start. The start itself should land on the first field of a frame, which is an even field, and late enough that even the longest lead can still be met. Devices rely on these leads to prepare before the clock runs. Without the guarantee they see their events late, or all at once, and frame alignment breaks.

The clock device accepts start events through IOCTL_TANDREL_SET_EVENT with TANDREL_EVENT_ON_START, and the request carries a per-event value that I am treating as a lead in fields. Existing tests cover periodic events being set on their phase, but nothing checks how start events with different leads relate to the moment the clock starts. Nothing checks either that the start falls on an even field. I still need to look at how the driver chooses the start field when IOCTL_TANDREL_START arrives. Probably it picks the next field, or the next even field, without looking at the leads. Then an event with a lead could never fire its full lead ahead.

The rule I want is this. The start is scheduled from the field after the request, pushed out by the largest lead among the registered start events. It then lands on the first even field strictly after that point. With asked as the clock field when START is issued, the start is the first even field after asked + 1 + largest. Every event then fires at start minus its own lead. Scheduling from the largest lead, not from each event separately, keeps a single start field. Rounding to an even field keeps frames aligned, since the first field of a frame is even. Rounding strictly past the reach point when it is even is what the comment about the next field implies. The driver's arithmetic has to match that exactly.

Edge cases matter here. A lead of 0 must fire on the start field itself. The largest lead can be odd or even, so the rounding is exercised both ways. Several events can share a lead, since with largest 0 or 1 the lead largest/2 equals 0 and coincides with another. After STOP, the events left over from one round must not leak into the next start. I give the clock six fields to settle and close the events before registering new ones. The driver probably has to clear its start-event list once they fire or on stop; that needs checking.

The test enables notifications with a semaphore and runs two fields first. Then, for largest leads 0 through 5, it registers three manual-reset events with leads 0, largest/2 and largest, and records the clock field before starting. It steps one field at a time, up to 16 fields, noting the field at which each event is first signalled. It drains queued notices until it sees TANDREL_CLOCK_STARTED and takes its ReferenceField as the start.

The test should pin down three things. The start is even. It equals the first even field after asked + 1 + largest. Each event was signalled at exactly start minus its lead. A SCOPED_TRACE on the largest lead, and the lead in each failure message, make a mismatch easy to locate.